The command-line `generate` command always words its questions in one language, whichever the program's settings happen to hold. There is no way to ask for Spanish or Valencian questions for a single run. Scripts that build datasets from it therefore cannot choose the language, and they cannot tell afterwards which language a JSON line is in.

I want `generate` to take `--lang es|va`. When the option is left out, the language should come from the settings, as it does now. An invalid value should be a usage error. Each JSON line should record the language its question was written in.

Today `ComandoGenerate` accepts `--db`, `--kinds`, `--count`, `--seed`, `--timeout` and `--quality`, plus the `--json` switch. It builds a `GeneradorConsultas` and loads it. It then applies the seed and the quality setting and presses the boxes. `Linea` turns each `Generacion` into a JSON object that carries the SQL, the question, their raw forms and a `plan` object of indices. Nothing in the command touches the language of the questions, so whatever the generator picks up by default is what comes out. Nothing in the output says which language that was.

The motor is gaining language support at the same time. `GeneradorConsultas` now has `FijarIdioma` and `IdiomaPreguntas`, and its header says the language is the settings' unless it is set there. The CLI just needs to thread an option through that API. I will follow the pattern `--quality` already uses. I parse the value into an `std::optional<generador::Idioma>` and apply it after `Cargar` succeeds, next to `EvitarTriviales`. I apply it only if it was given, so an absent flag leaves the settings' choice alone. For parsing I'll use `generador::IdiomaDeCodigo`. A false return gets a specific message, "--lang takes es or va", and `kExitUsage`, which matches how the `--quality` error is reported. The usage string gains `[--lang es|va]`, and `--lang` joins the valued options passed to `Parsear`.

The settings path needs care. In the GUI the settings are presumably read at start-up. The CLI has no such moment, so the default language would not reflect the user's settings unless something reads them. I'll call `LeerIdiomaDelPrograma()` before constructing the generator, so that the default really is "the language the settings give". I put it after the alarm is set up and before `GeneradorConsultas` is built, because the motor probably picks up the language at construction or load. Whether it reads it then or later still needs a look. That decides whether a later `FijarIdioma` could be overridden, and my ordering avoids that risk either way.

For the JSON, I report the language the generator actually used rather than the flag. So `Linea` takes the `Idioma` as a parameter, and the caller passes `generador.IdiomaPreguntas()`. That covers the no-flag case too: the line reports the settings' language rather than leaving the field empty. I put the code under `plan` as `lang` via `CodigoIdioma`, the same place a consumer already reads the generation parameters from. Passing it in keeps `Linea` a pure formatter of what it is given, and avoids adding a field to `Generacion` that every producer would have to fill.

The motor's comment says the SQL and every random draw stay the same in both languages and only the wording changes. A given seed should therefore yield identical `sql` and plan indices under `--lang es` and `--lang va`, with different `question` text. That is worth relying on for reproducible bilingual datasets. It also gives a useful test: run twice with the same seed and compare.

Tests should pin down several things. `--lang xx` must exit with the usage code and print the message. `--lang es` and `--lang va` should both succeed and write `"lang":"es"` or `"lang":"va"` inside `plan` on every JSON line. With no flag, the line should carry the settings' language. The same seed should give the same SQL across languages. The plain-text output does not print the language, so that part only needs checking that the question text changes.